Tests for the drawn diagrams can only compare SVG output with golden files. They cannot check the geometry, such as whether a path crosses a node or a label that it should avoid. A new figure for expected trajectories is coming, and it needs to be checked on geometry.

Today the test support header offers golden files and a line splitter, and nothing more. A test that wants to say "no arrow runs through a box or a label" has no way to get at positions. A golden comparison breaks on any change, even a harmless one. So I want to pull the boxes out of the SVG: observed rects, latent circles, and labels whose width is estimated from the character count. I also want to flatten path data into segments, sampling curves as short chords, and I want a segment-versus-box test using Liang–Barsky clipping. Reading the SVG line by line with regexes is good enough, because our writer emits one element per line. A real XML parser would be much heavier.

There are edge cases. Labels need their anchor handled (middle or end), and multibyte characters must count once. Segments parallel to an edge need the zero-p branch. A segment that only touches a box edge counts as meeting it. Tests should pin down that a node's own name is not treated as an obstacle for its own node, and that paths avoid every other box.